Saving conf.ini, the record of the version installed by the last complete run, has its own inline temporary-file-and-rename code. It should use the updater's common whole-file write instead, so that a crash or a full disk never leaves a partial conf.ini. A failed save stays silent, and the next start finds the previous file.

Today SaveCache builds the JSON document (hash, timestamp, version) and writes it through a QSaveFile on CacheFile(). If open fails it returns. Otherwise it calls write and then commit, and ignores both results. The comment only promises protection against a crash. I want this write to go through the same path as the updater's other whole-file writes, so the temporary-file-and-rename behaviour lives in one place. I plan to call WriteWholeFile with CacheFile() and the compact JSON. That also drops the QSaveFile include here.

Before relying on the helper, I still need to check that it commits only when every byte has been written and that it leaves the old file alone on failure, including a disk that fills mid-write. The failure stays silent, as it is now. LoadCache simply finds the earlier file, or none, on the next start. A test should fill or make unwritable the target's directory, run SaveCache, and check that any existing conf.ini is unchanged. Another test should check that a normal save is read back by LoadCache.